The parser has two gaps. It accepts a SELECT whose INTO clause sits in an earlier member of a UNION, such as "SELECT 1 INTO @x UNION SELECT 2", although INTO may only end the last member. It also has no way to read prepared-statement text that uses '?' value markers. Wrong placement of INTO should fail. Markers should stay rejected by default, as logged statements never hold them, but callers parsing prepared text need to be able to turn them on.

Today QueryBody reads one operand and then loops on Acc(Kw::kUnion), parsing more members. Nothing in that loop asks whether the members already read had an INTO, so an INTO before UNION parses like any other SELECT. I plan to change the loop to peek with Is(Kw::kUnion). If ctx.into_seen is set at that point, I fail with "INTO belongs to the last part of a UNION". Otherwise I step past the keyword by hand. Checking at the UNION keyword keeps the rule local to the one spot where it matters, and "SELECT 1 UNION SELECT 2 INTO @x" must still parse, as OTHER. I also want a test that "SELECT (SELECT 1 INTO @x)" fails. I still need to check that the subquery path really rejects it.

For markers, I add a public Parser method that sets grammar.param_markers_. It stays off by default, because the server rejects '?' in logged text. The grammar then has to accept '?' wherever a value can appear, including both LIMIT operands. That needs a look in the expression and LIMIT code. The test pins down that the same SELECT returns nullptr before the switch and gives "SELECT t" after it, and that INSERT ... VALUES (?, ?) gives "INSERT t".